The map code keeps its internal helpers (graticule bounds and steps, calibration counters, landmark caption placement and drawing, datum tables, record-file index helpers) in a namespace just called `detail` inside `qelta`. That generic name can collide with other components' internals. It should get a name that clearly belongs to the map code. Callers and the landmark caption tests must keep working with no change in behaviour.

Right now the map-internal helpers shared between files live in `qelta::detail`. That covers `GraticuleBounds`, `GraticuleStep`, `GridValues`, `UsedQuads`, `UsedLines`, `UsedPoints`, `RoundToInt`, `GeoDatumData`, `TGeoDatum`, the record-file helpers such as `OpenForReading`, and the caption helpers `CaptionCorner` and `DrawLandMarkCaption`. Several implementation files pull the whole namespace in with `using namespace detail;`. With a name that generic, any other part of `qelta` that also wants a `detail` namespace would be merged into the same namespace, and those `using` directives would bring its symbols in too. I am renaming it to `map_detail` so it is clearly scoped to the map code.

I could hide the helpers in anonymous namespaces instead, but the tests call them directly, for example `detail::CaptionCorner(100, 100, c, 20, 6)` and `detail::DrawLandMarkCaption`. So they need a named namespace that can be reached from outside.

This is a pure rename. Each `namespace detail {` and its closing comment, each `using namespace detail;`, each using-declaration, and each qualified `detail::` call has to change together, or the build breaks. That includes the record-file source, where both the using-directive and the namespace it reopens change. The headers that declare these helpers probably need the same edit, and I still need to check them. The existing landmark caption tests should pass unchanged apart from the qualifier, which confirms that corner positions and rotated-caption rendering are not affected.